When a test run ends early, for example because it is interrupted, the master prints no summary, so the executed and failed counts reached so far are lost. A summary with those counts should still be printed, even if the list of failed tests is left out.

Today `kel_run` calls `run_repeats` and afterwards, only in the master, calls `kel__print_master_summary`. That function returns early when output is not verbose and nothing failed. Otherwise, when verbose, it drains `failed_queue` to list the failed tests, then prints SUMMARY and the counts. If the run ends before `run_repeats` returns, no code outside `kel_run` can reach the `kel` being run, so nothing can print the counts. I will add a small run-end module that holds the running `kel`. I set it just before `run_repeats` and clear it right after, so an end after the normal summary cannot print a second one.

For the early-end path I want SUMMARY and counts without the failed-test list. Walking the queue while a run may still be mid-update is risky, and the records get dequeued as they are printed. I could write a separate counts-only printer, but that would duplicate the verbosity check and the early return. A `with_records` flag on the existing function keeps one code path. The normal call passes true, and its header comment and declaration change to match. Forked slaves inherit the stored pointer, so I still need to check that the run-end handling only prints a master summary where `fork_id` is 0.

Tests should pin down three things. An interrupted master run prints SUMMARY and counts but no failed list. A normal run's output is unchanged. Once the run has finished, an end prints nothing extra.